When the keyword history can't be saved, the warning's reason line is built by hand in this file. It reads errno, which the save may not have set or which other calls may have overwritten, and falls back to a vague "a write failed". The reason should come from the save attempt itself, and the message should be formatted the same way as other save-failure warnings.

Right now keyfile_save zeroes errno before save.open and again before save.commit, then passes errno to tell_not_saved. That function turns a nonzero value into text with std::strerror, falls back to "a write failed" for zero, and concatenates the message, file and reason into the warning. This is fragile. Anything inside FileSave, such as a close, rename or flush, may clobber or clear errno before we read it. Every caller that warns about a failed save probably repeats the same formatting. platform::FileSave already knows why it failed, so the plan is to pass the FileSave object itself to tell_not_saved, take save.reason() from it, and build the text with platform::failure_text(kMsgNotSaved, file, reason). That lets me drop <cerrno>, <cstring> and the errno resets here.

I need to confirm that FileSave records a reason on both the open and the commit failure paths, and that failure_text produces the message-newline-file-colon-reason layout this warning had. The log_write call stays as it is. Tests should force an open failure, for example with an unwritable folder, and a commit failure, and check that the warning carries a meaningful reason in both cases. They should also check that a commit failure still makes keyfile_save return 0 while an open failure returns -1.